The generated test data leaves the PO date and PO number empty on every purchase order detail line. The packing list screens read those two copies from each line, not from the PO header. On the seeded database they therefore show blank or missing PO details, and the benchmark cases that open them measure an unrealistic screen. Each detail line should carry the same date and number its order header has.

In fill_buyer_orders the po_det loader writes only sku, tran_no, color, the eight size columns, rate, tot_pc, amt and track_code. The packing list screens keep their own copies of the PO date and party number on each line, so on seeded data those columns stay at whatever the table defaults to. The data has to fill them. Making the screens join back to po_master is not the fix: the real application stores the values on the line, and the bench should reproduce that.

I add po_date and party_no to the det loader's column list and supply values in the det.add call. The values must match what the header gets. The PO number is already in scope as po, and dist.add uses it for po_no. For the date I use day_text(o.day - 2), which I expect mirrors the party_date given to the header; I still need to confirm that against the head.add call above. The order of the values must follow the order of the column names exactly.

A test should seed a year and check two things: every po_det row has non-empty po_date and party_no, and those values equal the matching po_master row's party_date and party_no.